When a lock starts on a machine with several screens, the overlays appear one screen after another. Each screen waits for the overlays before it to be built, so some screens stay uncovered for a visible moment. Every screen should show the lock's colour at once, at the start of the lock, and the full overlays should then replace that colour.

Today showLockScreen calls createOverlays(OverlayCreation::firstOfLock). That function builds each screen's content and then calls makeOverlayWindow for that screen, one after another, ordering each window front as soon as it exists. A later screen is covered only after every earlier overlay window has been made, and making those windows is the slow part. I want the platform interface to offer a cheap plain window in the colour the content's overlay opens with, placed above everything and visible as soon as it is ordered front. The manager needs each screen's content before any overlay is made, so I split out overlayContents(). showLockScreen then puts a cover on every screen, creates the overlays from those same contents, and drops the covers afterwards. I build the contents once so that the content factory is not called twice per screen.

Every platform that implements the interface now needs makeOpeningCover. That includes the Qt implementation and probably any test fakes. The case of an empty contents list has to stay harmless: no covers, no overlays, and the same log messages as today. A test should check three things. First, every screen gets an opening cover ordered front before any makeOverlayWindow call. Second, each cover's colour comes from that screen's content. Third, the covers are released only after the overlays and the uncovered-area covers exist.